A command handler that throws while answering a call from the page currently lets the exception escape into GLib's callback. That can bring the program down, and the page never gets a reply. A failing command should instead be logged and rejected with a plain message naming the command.

Today `Application::Impl::dispatch` routes each call directly. It checks the plug-in prefix, hands other names to `invoke_handler`, and rejects unknown names. Nothing catches there, so an exception from a handler unwinds into GLib's C callback. The argument readers are being tightened so they refuse bad input with an ordinary rejection. That makes an exception at this point a fault in the command itself. Even so, the caller is still owed an answer. I will move the routing into a new `route` and keep `dispatch` as a thin try/catch around it. Catching in one place covers every command, plug-in or not, and no handler has to change.

Before the call I copy `call.command` and the `responder` shared_ptr. That way the log line and the reject do not depend on `call` once the handler has thrown, and handlers that move from it probably exist. A `std::exception` gets its `what()` in both the log and the rejection text. Anything else gets a bare "command X failed". The header comment on `dispatch` needs updating too. A test should throw from a handler and check that the responder rejects with the expected text.